When a record view is sorted on its own fields, records that are equal on those fields always come in rising position order. A falling sort that the user can reverse should also turn those ties around, so that the reversed listing is the mirror image of the original. Scans that go through a lookup index that already holds the wanted order should read that index directly, rather than have SQLite sort the rows.

Today composeScanSql sets the tie-break on _id from the read direction alone. The position boundary uses `>` or `<` by dir, and ORDER BY ends with _id ascending or DESC by dir. A custom order therefore always breaks ties by rising position when read forward. A reversible descending sort needs ties to fall, so I add a positionDir parameter, defaulting to 1, and multiply it into dir in both places. Multiplying, instead of adding a second order component, keeps the boundary term and the ORDER BY consistent with each other. The default keeps every existing caller unchanged.

KeyScan's setOrder stores the value as positionDir_, forced to 1 when the order is empty, and passes it through sqlFor. Its new holdsOrder uses the same sign to decide whether a pinned lookup already yields the order. In the header I also update the comment on `through`: SQLite sorts the rows only when the lookup does not hold the order. Tests should cover a descending reversible sort with ties, read both forward and backward, and check that repositioning at an inclusive _id boundary neither skips nor repeats tied rows.